Drawing on the Qt host canvas is slow in scenes with many small operations. Each fill, stroke, clear or image call begins a fresh QPainter on the device and ends it afterwards. For most operations that setup and teardown costs more than the painting does. Operations inside a scene should be cheaper. The pixels, the per-operation isolation of painter state, and the behaviour on resize or inside layers should all stay as they are.

Today DoBeginScene only refuses a scene when an owned image is null, and every drawing hook calls BeginPaint. That creates a QPainter, begins it on FDevice, and sets antialiasing, the transform and the clip. The painter is destroyed when the unique_ptr drops it. This keeps each call's state to itself, but it pays for begin/end on every call. I want one painter that opens at DoBeginScene and closes in a new DoEndScene override. BeginPaint will hand out that painter after a save(), and the operation's end will restore() it rather than delete it. A custom deleter on the unique_ptr covers both cases: restore for the scene painter, delete for a one-off painter outside a scene. The hooks then only change the type they hold, and the promise that no state outlives a call still holds.

The hard part is FDevice changing while a scene is open. DoSetSize replaces FImage. If the painter is still active on the old image, that is wrong. So when there are no layers I end the painter before reassigning FImage, then begin it again on FDevice. I put that in a RebeginScenePainter helper, since pushing or popping a layer probably needs the same move and those paths still need a look. The helper skips begin on a device with zero width or height. BeginPaint already returns null for a null owned image, so the fallback path also stays correct.

Tests should pin down that the same painter calls give the same pixels on the canvas as on a plain QImage. They should also check that scenes spanning a resize, and a layer inside a scene, still paint correctly.